Asking where a file should be opened from costs too much across a million files. Each lookup follows the file's pointer into its folder record and then reads the held folder's record, which is a cache miss per file. Each lookup should touch only the folder slots it actually needs.

Today `HeldFolders::For` takes a `const CatalogueFolder&`. The per-file `SizeClassFile` carries a pointer to that record, so every file's open dereferences the folder record for its index and text. When the folder is held from above, `For` also reads `catalogue_.Folder(from).text.size()` to work out where the way below starts. Those scattered catalogue records are where the misses come from. I'll have `For` take the folder's index and the file's directory text, which the file already carries. I'll also cache each folder's text length in its `Slot` at construction, so the suffix is computed from slots alone. The catalogue is still consulted, but only on the first ask for a folder, through `HeldAbove`.

`SizeClassFile::folder` becomes a `uint32_t` defaulting to `CatalogueFolder::kNone`. That means the header must include `catalogue/lists.h` instead of forward-declaring the struct. `OpenedFile::Open` then checks against `kNone` rather than nullptr, and the search readers fill in `file.folder().index`. The `std::min` needs an explicit `size_t` because `textLength` is a `uint32_t`. The existing test should call the new signature and still pin down which folder each one is held from and the `below` suffix.